The test sources don't follow one formatting style. Some files put a function's opening brace on its own line, and others keep it on the signature line. The kControls table packs multi-statement lambdas onto single long lines. I'd like the tests reformatted to one consistent style, with no change in behaviour, so that reviews stop getting noisy whitespace churn and the table is easier to read.

The kControls table pairs a name with a lambda that drives one BoardCtrl entry point. Several of those lambdas hold two statements on one line. Each declares a local ConnectState, DipSwitchInfo, ConnectRequest from request(), or MapRequest and then returns the io call, which makes the rows long and hard to scan. The map test file does something else: it puts the brace for functions like reply, mapWindow and each TEST_F/TEST_P body on its own line. That doesn't match the attached-brace style used elsewhere. Both problems are layout only.

I'll make the formatting uniform instead of hand-tuning individual rows. Any lambda with more than one statement gets split across lines, with the name on its own line and the body indented inside the braces. The one-statement entries, Disconnect and HardReset, stay on one line. Function braces in the map tests move onto the signature line. This is probably what a clang-format pass with an attached-brace, column-limited config would produce, so I'll run the formatter over the test sources rather than editing by hand. That way the remaining files come out consistent too.

Nothing semantic may change. The entry order, names, request arguments ("3"/2, "0"/0, kMapCommandMap with 0x1000) and the called methods all stay the same. The existing tests should pass unchanged and no new test is needed. The check is that the suite still builds and the parameterised control cases and map tests report the same names and results.